During a binary search the CLI progress line reads "name: X of Y". A binary search reports progress only for its final whole-range checks, so users misread this as overall scan progress. The line should say what those steps actually are: checking that no other device answers.

Today CliSession::OnTaskProgress formats every task's progress the same way, as the task name followed by value and max. That works for generic tasks. A general::BinSearch, though, probably calls progress only during its closing phase, when it asks the whole address range whether anything else answers. So "3 of 5" looks like a count of the search itself. I want to keep the one progress path and, when the task is a BinSearch, add a short phrase before the numbers. A qobject_cast in the CLI is the least invasive way to do this. Adding a step-description field to Task would be more general, but it would touch every task type for a single case.

The phrase is an empty QString for other tasks, so their output is unchanged apart from moving to the multi-arg form of QString::arg, which substitutes the name and step together. That form does not stop the later .arg passes for value and max from re-interpreting "%" in a task name. A null task and the case where the output does not show progress still return early. Tests should check the exact BinSearch wording and that an ordinary task's line is unchanged.